Two things in the debugger's disassembly and register views need fixing, and the tests should cover them. When you scroll up late in a function of thousands of instructions, the lines and pages should match one disassembly of the function from its start, wherever the walk began reading. Float register editing rounds every value to nine digits and quietly loses precision. It also accepts magnitudes the 80-bit register cannot hold. Typed values should reach the register exactly, and out-of-range numbers should be refused with a clear reason before anything is written.

The disassembler tests get a function's address by calling EvaluateExpression on "(long)&name", checking for null and parsing the result with strtoull. They do this inline in two places, and a new scrolling test needs it a third time. I will move it into a fixture helper, addressOf, which returns 0 when gdb has no answer. The scrolling callers then assert that the address is non-zero instead of checking for a null pointer.

The scrolling side changes because prependFromFunctionStart now keeps a walk of the function and reuses it. refill resets that walk, and walkFunctionTo extends it up to the needed address. The walk can fail on unreadable memory or on a function too long to walk. Since lines are now spliced out of a cached walk, the test has to show that what ends up above the stop is exactly one disassembly from the function's start. A mix of line steps and page steps must not produce seams or misaligned instructions. The test uses the long_function fixture and runs to line 16. It disassembles from the start with a large count and collects every line before the stop, label lines included with their leading space removed. It then asserts more than a thousand lines, so the function really is long. Five kbUp presses must show exactly the last five of those lines. PgUp then runs until the first address is within 200 bytes of the start, and kbUp runs past the start with one extra press. At that point the tail of what is listed before the stop must equal the expected lines, and the focus must be on item 0.

For float registers, the old validator used sscanf with "%Lg" and a trailing-character check. That accepted "1e5000", which reads as infinity. reformat printed "%.9LG", cutting to maxLen when the text was too long. So "123456789012" at length 5 became "1.234", and pi came back with nine digits. TFloatValidator::read now returns a Reading: Number, NotANumber or OutOfRange. It treats infinity as out of range, and an ERANGE result of zero as out of range. A subnormal like 1e-4940 is still a Number even though strtold sets ERANGE, because the value is non-zero. A plain "0e-9999" should also be a Number. The table test pins these cases, including the exact largest magnitude, and also checks that isValid agrees with read for each one.

The reformat expectations change. The text function uses the fewest digits from 9 up to 21 that read back as the same long double. So "3.14159265358979" stays whole, and "1.00000000000000000021684" comes back as "1.0000000000000000002". A text longer than maxLen stays as typed rather than being truncated into a different number. The old "1.234" case is replaced by pi at length 10, which is left unchanged.

The error message matters too. For OutOfRange, the validator's error() reports "Number out of range" along with the register's limits, instead of "invalid number". I will add a pane test that types "1e5000" and "-1e-5000" into st0. It checks that the message appears on screen and that ReadFloatRegister reads the same before and after, so nothing is written.

Finally, values beyond a double's range and extra digits should reach the register intact. I will run "1e400", "1e-4940", the long 1.0… value and "-1e400" through expectThePaneShowsWhatGdbHolds with EitherWay. Some processors or gdb builds refuse float writes, so the test can only require that the pane matches what gdb holds, or that gdb's reason is shown.